The stand-alone requisition window can only print the requisition it has just stored. Once "Aplicar" runs, the "Código" box turns read-only, and "Imprimir" stays disabled until something is saved. An earlier stand-alone requisition therefore cannot be printed again from this window. Users should be able to type an earlier code in "Código" and print it, whether or not they have saved anything. The box should take digits only, up to the length of a key. A code that is not stored should be reported, print nothing and leave the window open so the code can be corrected. "Imprimir" should be enabled only while the box holds a code.

Today the window only creates. `cmdAplicar_Click` stores the row, puts the code the database gave it in `mskprocesso` and enables `cmdImprimir`. The test asserts that the box is then read-only. `cmdImprimir_Click` ignores the box and prints `m_codigo`. That is deliberate: the existing print test types "1" and "1 OR 1=1" into the box and still expects the stored code's form. So no path reprints an older stand-alone requisition. Before a save, "Imprimir" is disabled, and after one, the stored code is the only thing it prints.

I will make the box the source of truth. `cmdImprimir_Click` reads the code from the box through a small helper. It accepts only a non-empty text made entirely of digits that converts to a `qint64`; anything else gives no code. A `textChanged` connection enables "Imprimir" exactly while that helper yields a code. After a save the box already holds the new code, so the existing "Aplicar then Imprimir" flow still prints the row just stored and closes. The box must stop being read-only after "Aplicar", so the test flips that assertion. I keep `m_codigo` in the class; whether anything still reads it needs a look.

I considered keeping `m_codigo` and reading the box only when nothing was stored. That would make the after-save case surprising: a user who types an earlier code would get the new one printed. Using the box in every case is simpler and matches what the user sees.

The edge cases are mostly about what the box holds. The test expects typed input to be filtered: "abc" leaves it empty, "2 OR 1=1" becomes "211", "-7 ;+" becomes "7", and a 23-digit string keeps 18 digits. That filtering and the cap probably come from the line edit's validator or max length where the field is built, not from this window, so I need to check it is in place. The helper still rejects non-digit text, so a value set by code cannot slip through. Zero is a code like any other and simply is not found. When `arRequisicao2::imprime` returns false, the window does not close. Focus goes back to the box with its text selected so the code can be corrected. The "not found" notice is expected to say "A requisição avulsa de código N não foi encontrada." with the title "Aviso". I expect that message to come from the print routine, and I should confirm its wording there.

The header comment for the window also has to describe the new behaviour. It should say that "Imprimir" prints whatever code the box holds, accepts digits only, reports a missing code and keeps the window open, and is enabled while the box holds a code. The test file's opening comment should list the two demo rows, since the new tests rely on row 1's text and amount.

The tests should pin down several things. The print-after-save test drops its junk typing and still expects the stored row's form. A data-driven reprint test covers two cases. In the first, nothing is stored, "Imprimir" is disabled until "1" is typed, and then row 1 prints with "Valor Requisitado.......: 350,00" and without "Café e açúcar". In the second, the save happens first and typing "1" prints row 1, not the new row. In both, the window closes and the row count is 3 or 2 as appropriate. A refusals test feeds letters, a statement, signs and blanks, zero and an overlong string. For each it checks what the box ends up holding and whether "Imprimir" is enabled. Where it is enabled, it checks the exact notice and its title, that nothing printed, that the window stays visible, and that focus and selection are on the box.